The render tool always calls itself "demo_render", in its usage text, in its version line and at the start of every error message. That holds even when it is installed or started under another name, for example a packaged name in a system folder. Its messages then name a command the user cannot type. The tool should use the name it was actually started as, without the folder part, and fall back to "demo_render" when no usable name is given. Its sibling programs, the show and the capture tool, should behave the same way.

Today the render tool keeps a fixed `usage` string that hard-codes "demo_render" twice in the synopsis. Every `fprintf` in `main` also starts its message with a literal "demo_render: ". The version text is built from the same literal too. None of this looks at `argv[0]`, so a renamed or packaged binary reports itself under a name that may not exist on the user's PATH.

The project is gaining a shared helper, `os::programName`, in the system files module. It takes `argv[0]` and a fallback. It strips the folder, drops ".exe" on Windows, and returns the fallback for null, empty or trailing-slash input, and on Emscripten. The show and capture programs are switching to it, and the capture tool is turning its usage into a function of the program name. I want the render tool to follow the same pattern, so that all three agree rather than each tool doing its own parsing of `argv[0]`.

First, the usage text stops being a constant. It becomes `renderUsage(program)`, which builds the same wording around the given name. The only other change is that both synopsis lines now carry the real name. I keep the second line's seven-space lead-in as it is. The capture tool pads its continuation line to the name's length, but here the second line is a separate full synopsis that starts with the program name, not a continuation. A fixed indent that lines the name up under the first one is therefore enough.

In `main`, I compute the name once at the start, passing `argv[0]` only when `argc > 0`, with "demo_render" as the fallback. I keep a `const char*` to its `c_str()` for the `fprintf` calls. Every error path then uses "%s: " with that name: the parse error, the directory creation failure, the sheet, palette and frame write failures. The help and version output use it too. The version line keeps its "(versionText)" shape with the new name in front. The string outlives every use because it is a local in `main`. Exit codes stay as they are: 2 for a bad command line, 1 for failures, and the `showText` result for help and version.

There are some edge cases to note. With `argc == 0` we pass nullptr and get the fallback. A path ending in a slash also gives the fallback rather than an empty prefix. On non-Windows systems a backslash is an ordinary character, so "/odd\name" gives "odd\name". That is the helper's job and its tests already cover it. The render tool itself needs no new tests beyond that. A check that `--help` output begins with "usage: " followed by the started name would still be worthwhile, if the project has a harness that runs the tool.

The render tool needs nothing else. It does not name the data file folders in its text, so `dataFileFolders` does not apply here. I will still check that the header declaring `programName` is reachable from this file's includes. If it is not, I add the include, the same as the show and capture sources do.